The payment-method code (cheques, account movements and the payment chooser dialog) takes its Firebird savepoints through a helper of its own, kept apart from the project's shared savepoint class. That leaves two implementations of the same idea, and the callers here wrap each rollback in their own try/catch. The payment-method code should use the shared savepoint class and its rollback behaviour. The result should be one savepoint implementation for the whole project, with no change to what is saved or taken back when a cheque is recorded or deleted.

Right now `Cheques`, `Movimentos` and `TFrmFormaPgto` each hold an outer `PontoSalvo` in `m_abertura`, created on the DTM's `Transacao` when loading or opening a method. This covers everything the dialogs write. `Cheques::gravar` and `Cheques::excluir` also put a local `PontoSalvo` around the post or delete. They release it on success and roll it back in `catch (...)`. In `gravar` the rollback sits inside its own try/catch, so an error from the rollback is dropped quietly and the recovery code after it runs anyway; in `excluir` it shares a try with the relocate recovery, which an error from the rollback skips.

I want every one of these to use `fb::Savepoint` on the same transaction. Because the class lives in the `kolvar::fb` namespace, the headers need a forward declaration there in place of `formaspgto::PontoSalvo`, and the `unique_ptr` members need new types. I also plan to remove the local wrapping around `ponto.rollback()`. In `gravar` it becomes a plain call. In `excluir` I move it ahead of the try, so only the relocate and `abrir()` recovery stays guarded. I still need to check how `fb::Savepoint::rollback` reports failure. If it can throw, calling it from inside a catch handler replaces the original exception. I need to confirm that callers of `gravar` and `excluir` handle that. Once nothing includes the old helper, it can probably go, but other users need a look first.

Tests should cover three cases. First, a failed `gravar` leaves the cheque and its link rolled back, and the entry is restored from what was typed. Second, a failed `excluir` still relocates the row by `FCHCODIGO`. Third, rolling back the outer `m_abertura` still undoes all the dialogs' writes.